The terminal graphics back end draws the console's newest line beneath the picture. Nothing in the console model says which row that is. The back end needs it to know which row the person last wrote to. If no line is being written, it should be the line just ended, not the blank row where the cursor waits.

The console keeps a cursor, cursorX and cursorY, inside a window whose left edge is windowLeft. ConsoleRowText can already return a row's text. The cursor's row alone is the wrong answer, though. After Writeln the cursor sits at the start of the next, empty row, while the text the person wrote is on the row above. So I want a small query that returns cursorY while the cursor is past windowLeft, and cursorY minus one when it stands at the start of a line. If the cursor is on row 1, I keep row 1, because there is no row above it. Comparing against windowLeft rather than column 1 matters. Inside a window such as Window(3,3,78,23), the start of a line is column 3, not column 1.

The test should cover four cases. A fresh console gives row 1. A partly written line stays on its own row. After Writeln the answer is still row 1, even though the cursor has moved to row 2. Last, set the window, go to the window's last row, and Writeln "last". The window should scroll, and the answer should be absolute screen row 22, whose text reads "  last", indented by the window's left margin.